Compile-time constants across the mixer code are named the same way as ordinary variables and members. Examples are the bell and group counts, the tempo and take-length limits, the recording limits and the render chunk size. At a use site you cannot tell a fixed bound from mutable state, and the naming is inconsistent with the rest of our style, which prefixes constants with "k". The goal is one consistent constant naming convention throughout the mixer and its headers, with no change in behaviour, limits or messages.

In this header the shared types lean on the bells namespace constants groupCount and bellCount. ConfigUpdate sizes its volumes, enabled, assign and order arrays with them, and so do SoundSet, Arrangement's patterns and the StateReport arrays. The header also declares maxTempo and maxTakeLength as inline constexpr bounds. None of these names looks any different from the members they sit next to. In the mixer, constants such as maxRecordedEvents, chunkFrames, beatTolerance, maxPatternBeat and the command codec's recordSize, noPattern and malformed read exactly like state such as tempo_ or beat_.

I'm doing a pure rename to the k-prefixed form: kGroupCount, kBellCount, kMaxTempo, kMaxTakeLength, and likewise kMaxRecordedEvents, kMaxRecordingSeconds, kChunkFrames, kBeatTolerance, kMaxPatternBeat, kMinRecordingLength, kRecordSize, kNoPattern, kMalformed and kDefaultAssign. The mixer also references VoiceBank::kHardLimit, so that class constant probably gets the same rename wherever it is defined. Adding aliases for the old names would leave two spellings alive, so I won't. Every reference moves in the same change, and the compiler will flag any I miss. Values stay exactly as they are: 1000, 10'000'000, 12000, 300, 128 and 0.0000001. The refusal strings, such as "take: length must be from 0 to 10000000 beats" and the tempo message, also stay untouched even though they hardcode numbers that match the constants.

Enum values like Mode::patterns and Command::finishRecord are not constants in this sense, so I leave them alone. bells::naturalOrder() is a function and keeps its name. No new tests are needed, because behaviour doesn't change. The existing checks still have to pass: the tempo bound, the take length bound, bell index validation against 0..14, and the RecordedEvent layout static_assert. They confirm that nothing changed beyond the names.